The title commands reach directly into the main window's title label and into the Game Genie code editor's name field. When a title is changed or a catalogue entry is selected, they write the label text, the editor's name box and the loaded base name one at a time. Copying a title to the code book even reads the label's on-screen text back as data. The result is scattered state that can drift out of step with the selection. I want the shown title owned in one place, set and read through the selection, so every title path stays consistent.

Today TitleCommands holds a QLabel reference and a CodeEditor reference alongside SelectionController. The change-title handler sets the label text, calls the editor's showGame, then asks the selection to loadGame. catalogSelected calls showGame, patches selection().loadedBaseName directly, and then writes the label and the editor's nameEdit. When the catalogue has a title, it writes that title. When it has none, it writes message 23 to the label and the base name to the edit. copyTitleToCodeBook takes m_titleLabel.text() as the value to store. So the truth about "which title is shown" lives in a widget, and three different code paths each rebuild it by hand.

SelectionController is the natural owner. It already tracks the selection struct with loadedBaseName and already drives the editor, and it is gaining a title field and a showTitle path. I'll hand it two operations. The first is titleChanged(section, title), which covers the dialog callback. The second is showCatalogued(base, title), which covers the catalogue case, including the empty-title fallback and the comment about the refreshed list selecting its first entry without loading it. That logic should move with the call, not get lost. I could have kept the label and passed it through a small view interface here, but that still leaves TitleCommands knowing about presentation. Routing through the controller removes both widget references, the QLabel/QLineEdit includes and the CodeEditor include from this file, and the QLabel and CodeEditor forward declarations from its header.

The copy command then reads selection().title, so the stored value has to match what is displayed in every case. That holds only if showTitle is the single writer. One edge case: for an untitled catalogue entry the label shows the "no title" caption, so I need to decide whether the stored title is that caption, as the old label text would have been, or empty. I'll check that showCatalogued keeps the old behaviour. The constructor call in Program must drop the two arguments.

Tests should cover a few things. After catalogSelected with a title, selection().title and the editor's name both equal it. With no title, the displayed caption and the name fall back as before. loadedBaseName ends up as the base. After a change-title callback, copyTitleToCodeBook writes the new title.